A process that is stopped at the end of a slice and resumed later can pick up wrong condition codes. The registers handed back after a slice are meant to be the whole state of the code, but the condition-code bits of sr do not survive the stop. Code whose flags stay live from one basic block into the next (carry chains and branches in 64-bit or floating-point arithmetic, for instance) can then compute wrong results depending on where a slice happened to end. Every stop should leave the condition codes in sr, so that resuming at any block boundary gives the same result as an uninterrupted run.

Today cpu_run runs code until the block budget or the clock deadline is spent and then copies the engine's registers back into cpu_registers. The engine keeps the condition codes apart from SR: writing SR sets them, but reading SR back leaves them out. So the sr we store after a slice has the wrong low byte, and the next slice starts with whatever flags that byte happens to hold. The existing resume test uses fib(12) at 1, 2, 3 and 7 blocks a slice and expects 144. That passes probably because fib never relies on flags that cross a block boundary, so it misses the bug.

The engine offers no register read that returns the condition codes. I also do not want an instruction hook, because the header already says watching every instruction would halve the speed. What works is letting the processor report its own flags. I put a reader in ROM: "move.w ccr,d0" followed by a branch to itself, which ends the block. It goes inside process_start, past its return address where no code runs, at BUILTIN_FLAGS_READER, and builtin_load_code writes it there. After each slice, read_condition_codes marks the slice as stopped and starts the engine at the reader. It then reads d0 and merges its low byte into regs->sr. That clobbers the engine's d0, but not ours, because the code's d0 is written back when its registers are next put in.

on_block needs matching logic. Once the slice is stopped, any block other than the reader calls uc_emu_stop, so only the reader's first block runs and the self-branch halts right away. I start the reader with no end address rather than with an end address just past it. The engine would otherwise translate that block afresh each time, and this runs after every slice. I set slice.stopped unconditionally because the slice may have ended on a STOP instruction or an engine fault, not on the budget.

The host can write ROM, so the reader might no longer be the reader. Before running it I compare the word at flags_reader with BUILTIN_FLAGS_READER_CODE. If the word differs, or the engine start or the register read fails, I leave sr as the engine gave it. Nothing hangs, and nothing foreign runs with the kernel's d0. open_engine has to cache flags_reader next to call_return and start_return, and the cpu.h comment should say that the condition codes in sr are part of the state given back.

For the tests I pull the slicing loop into a helper, run_in_slices. It returns the stop, the registers, the slice count and the sr left by the first slice, so fib and the new cases share it. A new board function, flags_across_blocks, loads ccr from its argument. It then reads N, Z, V and C each in a block of its own with scc, and reads X last through addx, returning the flags it saw in their usual bits. I run it for a spread of ccr values, including all clear, all set, each bit alone and two mixed patterns, at 1, 2 and 3 blocks a slice, and expect d0 to equal ccr. For one block a slice I also expect the first stop's sr to be CPU_START_SR with ccr in its low bits, which pins down that the reader is what fills sr.

A second test pokes the reader into "bra self; nop" and runs fib at one block a slice. The code must still finish with 144 and a trap at the call's return address. That shows an overwritten reader is skipped and never looped on.